The C++ sources don't follow one layout. Some `if` statements put their body on the same line and others on the next. Many statements are wrapped at a narrow width even where a line could hold them, which splits exception messages, conditions and stream chains across several lines. I want the whole project in one consistent style: every `if`/`else` body on its own line, and statements kept on one line up to a wider limit. Behaviour, messages and output text must not change. This is purely so the code is easier to read and diffs stay quiet.

In this file the short guards sit on one line with their body. That covers the three range checks in HexDigit, the two keyword checks in Flag, and the throws inside the "chip", "address-mode" and "servers-by" setter lambdas in Setters. Elsewhere the code puts the body on the next line. FormatDravoConfiguration goes the other way: it breaks the "slot = " / "checkout = " stream chain over two lines, although it would fit in one at a wider limit. Other files have the same split, with throw messages in CheckAddress, CheckText and TenantBytes, the Compare signature, and if/else chains in the step dispatcher, all wrapped or compressed by hand.

I'll reformat with the project formatter, probably set to never allow a short `if` on a single line and to use a wider column limit, and apply it across the tree. Hand-editing each file would drift again the next time someone touched one. Because a single configuration drives every file, the same rules apply everywhere: guards get a line break after the condition, and chains, messages and signatures that were broken only for width get joined. The slot/checkout stream in FormatDravoConfiguration is the one join in this file. Its "format = " chain right after it stays multi-line.

The edge I care about is meaning. Nothing may change except whitespace and line breaks. Every string literal, comparison and exception text has to stay exactly as it was: "not true or false", "not ax88179 or lan7850", "not 1 or 2" and "not name or address" here, and the messages in the other files. Joining lines must not merge or split adjacent string literals in a way that changes their concatenation. Test files are reformatted too, including the long expected ServerInfo string, so I need to check that those pieces still concatenate to the same text.

No new tests are needed, because behaviour is unchanged. The existing suite should pass as is, especially the ServerInfo stream expectation and anything that checks the text of FormatDravoConfiguration. A formatter check over the tree should then report no differences, which shows the configuration and the files agree.